A GeoJSON file whose whole content is one bare value, such as a number like -180, a quoted string like "Point", true, false or null, is not handled properly by the reader. The SAX callbacks act as if some object or array were already open. Such a file should be refused cleanly, with a message saying it holds a single value rather than a GeoJSON object. This should match the way a top-level array is already refused.

null, string and Number all start by calling m_stack.back(), and string and Number then dereference top.item. boolean and binary go straight to Scalar, which probably also looks at the stack. When the document is one bare value, no start_object or start_array has run, so m_stack is empty. Calling back() on an empty vector is undefined behaviour, so instead of a readable refusal we get a crash or garbage. A top-level array is already caught and reported as "holds an array". The scalar case simply has no guard.

I'll put an emptiness check at the top of each scalar entry point and route it through one small helper that calls Fail with a fixed message. Each callback then reports the same wording, and the check sits where the stack is first touched rather than deeper inside. The integer, unsigned and float callbacks all forward to Number, so one guard there covers all three. Tests should pin down that "-180" and "\"Point\"" are refused with "holds a single value". The same guard should hold for true, false and null.